When two desks check the same invoice number before either has stored a line, both treat it as free and both store lines under it. The desk that stores its header first gets an invoice that also holds the other desk's lines, and its total is wrong. Instead, that desk should be told the number is in use at another desk ("sedang dipakai di meja lain") and offered the next free number. If the user accepts, this invoice's lines move there with the header, and the other desk's lines stay where they are. Lines already under the number when the window opened belong to this invoice.

Right now `storeHeader` simply calls `postHeader` and only falls back to the next free number when `EDuplicateKey` is thrown. That only happens when another desk has already stored a header under the number. If the other desk has only stored lines, the header posts without error under a number that mixes both desks' lines. The fallback also moves only `m_storedLines`, the lines this window stored itself. `FormShow` clears that list, so lines left under the proposed number by an invoice that was never stored would be left behind, even though the window showed them as part of this invoice.

My plan is to record which lines are this invoice's, renamed to `m_ownLines`. `FormShow` seeds it with the lines shown for the proposed number. The first "Add" reseeds it at the moment the number becomes fixed: in `numberIsFree`, while `Edit1` is still enabled, I re-filter and take the lines shown. `lineStored` then appends each line the window stores afterwards. In `storeHeader` I show the lines under the number again. If any line is not in `m_ownLines`, the number is shared, so I skip the post and go straight to the move path. I keep the existing duplicate-key catch for the header case, and I choose the wording by whether `Table1` already has that key: "sudah disimpan" if it does, "sedang dipakai" if it doesn't. I could detect this at add time instead, but the race window stays open until the header is stored, so the check belongs there.

The test should cover these points. A leftover line exists before the window opens, the user adds one line by hand, and then another desk's line appears under 000001. On store, the message should be the "sedang dipakai" one proposing 000002. LAMA and KARET should end up under 000002, LAIN should stay under 000001, and the only header should be 000002 with total 2005.0.